The log view tracks positions as plain `qsizetype` and `qint64` integers. A document line, a filtered row and "no line" (the value -1) all look the same. Callers can pass a row where a line is expected, or compare a sentinel with `>= 0` and get it wrong, and the compiler never objects. Once a filter is on, rows and lines stop matching, so this kind of slip is easy to make and hard to spot. The view should say in its interface which values are document lines and which are rows. "No current line" should be something callers can check explicitly, not a magic -1.

Today LogView keeps `current_`, `anchor_`, `restoreLine_` and `matchLine_` as `qsizetype`, with -1 meaning "none". The filter is a `std::vector<qint64>` of line numbers. `lineOfRow` returns -1 for an out-of-range row, `rowOfLine` takes a raw integer, and each check is spelled `current_ >= 0`, `restoreLine_ >= 0` or `anchor_ < 0`. When not filtering, a row and a line are the same number, so confusing them costs nothing. Under a filter they differ, and nothing in the types says which one a function wants. `setCurrentLine(qsizetype)` and `moveToRow(qsizetype)` have identical signatures.

The project probably already has, or is introducing, an `app::LineNumber` type alongside LogDocument. The updated call sites that construct `app::LineNumber(n)`, call `.get()` and `LineNumber::none()`, and pass it to `doc.line(...)` all point that way. I'll adopt it in the view. Every line-valued member, parameter and return value becomes `LineNumber`, while rows stay `qsizetype`. Then handing a row to a line parameter stops compiling unless the code wraps it on purpose. I could use a plain `using` alias instead, but that gives no checking at all. Keeping -1 with named constants would still leave rows and lines interchangeable. I'll bring the name into the `windows` namespace with a `using` so the header stays readable.

The view's logic should not change. `lineOfRow` wraps the row when unfiltered and returns `none()` for an out-of-range filtered row. `rowOfLine` unwraps with `.get()` when unfiltered. When filtering it still does `std::lower_bound` over `filter_`, which needs `LineNumber` to be comparable. I still need to check that it has `operator<`, since both `lower_bound` calls depend on it, including the one in `extendFilter`. `firstVisibleLine` returns `LineNumber(0)` for an empty document, as the 0 did before. In `clearFilter` the comparison with `rowCount()` and the scroll arithmetic `line - onScreen` need the raw value, so I'll use `.get()` there and keep the `std::max` clamp to 0. `paintEvent` keeps its selection bounds `selFrom`/`selTo` as rows, since that is what they are, and only the line it passes to `document_->lineSlice` changes type.

One edge case needs care. The old `current_ >= 0` and `anchor_ < 0` become `valid()` and `!valid()`. That is only equivalent if `none()` is the sole invalid value, and I haven't confirmed that no negative line ever got in by some other route. In `keyPressEvent`, Key_Down still steps by one only when there is a current line, so the first press lands on the top row as before. `setFilter` with an empty vector still clears current and anchor to none.

Outside this file, the header changes to match. The tests and the bench use `currentLine().get()`, `firstVisibleLine().get()` and `LineNumber(...)` when calling `setCurrentLine` and `doc.line`. Anything that builds filter vectors, probably the code around LogDocument's `filter` results, must produce `std::vector<LineNumber>`, and I need to check that. The find/match code that calls `setMatch` and reads `matchLine()` needs the same treatment.

This is meant to change no behaviour, so the existing tests are the main net. They cover moving to the end, the first visible line after Ctrl+End, and restoring position when the filter is cleared. They should pass unchanged apart from the `.get()` wrapping. A focused test should pin down three things. With a filter active, `setCurrentLine` on a hidden line lands on the next shown line. `currentLine()` is invalid after `setDocument` and after an empty filter. `clearFilter` returns to the line chosen under the filter at the same screen offset.